The main window has become hard to maintain. Its loose shared state sits on the form, and it carries its own path-joining and Japanese-language helpers. Menu handlers are wired separately from the menu table, so a misspelled item name quietly gives a null action. Japanese is only picked when the user locale is exactly 0x0411, not for other Japanese locale codes. The logo and About box read a manager pointer that is not the one the form owns. I want shared platform helpers used, state grouped, handlers declared alongside their menu entries, and bad menu names to fail loudly.

Today the constructor picks the language with `startup_.UserLanguageId == 0x0411 ? 17 : 9`. That is an exact match on one locale ID with bare numbers for the result. Any other Japanese locale code falls through to English. The help file name then goes through a form-local `IsJapanese(LanguageId)`, and paths are built with a file-local `JoinPath`, which the header also declares. The platform layer is the right owner for both helpers. I'll compare on the primary language with `platform::PrimaryLanguage` and `platform::IsJapanese`, and use its named language constants. I'll call `platform::JoinPath` from the platform path-text header for both the help file and the DURIVA.DAT check. The form's copies then go away.

The loose public state block in the header (language, unit, monitor set, palette and the rest) is being regrouped behind a form-state model. In this file that means reading and writing `Language.LanguageId`, `Language.LengthUnit`, `Display.MonitorSet` and `Display.PaletteData`, and the command-line parse round-trips through the grouped fields. Some members the teardown code touches, such as `ImageOpen`, `PairList` and `AutoScrollOn`, no longer live on the form. So `StopTicking` is left stopping `RotTimer` only, and `ReleaseAll` clears the palette and resets the manager. I still need to check where that state now lives and whether anything expects it reset at close.

`FormShow` and `mhAboutClick` call `MxrqManager->GetLanguage()`. The form actually constructs and owns `mxrqManager_`, a unique_ptr. The public `MxrqManager` pointer is probably not the same object and may well be null, so the logo or About box could misbehave. I'll use `mxrqManager_` directly. `ReleaseAll` resets it, so the About handler's null check stays meaningful.

For the menus, `ConnectHandlers` hand-connects four actions by name, and `MenuItem` returns nullptr for an unknown name. A typo therefore turns into a null dereference somewhere later. I could keep adding `connect` lines, but the menu table already holds each item's name, shortcut and state. Putting a member-function handler on the row keeps everything about an item in one place, and `CreateMenus` connects it when it builds the action. `MenuItem` and `SubMenu` should throw `std::logic_error` naming the missing entry. A non-throwing `FindMenuItem` stays for callers that genuinely probe. Every call site that relied on a null result needs a look. The caption test helper, for example, looks names up across menus, labels and other widgets, so it should use `findChild` instead of `MenuItem`.

Two smaller things. `FormShow` records `firstShowRan_` on entry, before the `closed_` early return, so callers can tell the first show happened even if the window was closed first. The image paint box gets an `OnPaint` bound to a new `ImagePaint`, which for now draws nothing and lets the background show until an image opens. The comment on the central widget's minimum size gets reworded to say why clipping is preferred.

Tests should pin down a few things. A Japanese locale whose primary language is Japanese selects Japanese captions and the J help file, and English is chosen otherwise. `MenuItem` and `SubMenu` throw on an unknown name. Triggering Exit1, mfOpenMox, mhContents and mhAbout reaches their handlers through the table. The monitor-setting items form one radio group. The About handler does nothing once the manager is released.